Saving the main font always writes to the skin document, even when nothing differs. An unchanged name still counts as a change, and an empty name creates an empty MainFont key in a skin that never had one. The caller needs to know whether the document actually changed.

Right now storeMainFont just calls doc.setValue for MainFont with whatever name it gets. That touches the document even when the stored value already matches. It also adds an empty key to a GLOBALINFO section that had none, so a skin-wide fonts page can't tell a real edit from a no-op. I'll have it return a bool and compare against doc.value first. If the key exists, it changed only when the value differs. If the key is absent, an empty name means nothing to do, so the key stays absent. A non-empty name still writes. Writing an empty value over an existing non-empty one must still leave the key present and empty.

The header comment and its callers need the new return type. Callers should probably act on it, and I still need to look at them. The test should pin down four things: clearing an existing font returns true and leaves an empty key; a second clear returns false; a document without the key returns false for an empty name; and afterwards that document still has no MainFont at all.